Rebuilding the reduced levels of an 8-bit paletted tile always falls back to a Halftone StretchBlt between device contexts, because the existing fast path only handles 24-bit tiles. That is slow. Paletted tiles should be halved in memory too, giving exactly the pixels the blit gives today.

Today HalveBitmap handles only the 24-bit case and returns false otherwise. RefreshLevels then builds TileDCs and does a StretchBlt whenever halving fails, and that includes every 8-bit tile not reduced as a mask. I am declaring HalveIndexed next to HalveBitmap with the same contract: it returns false and leaves target untouched unless both bitmaps are 8 bits per pixel and target is exactly half of source in each direction. RefreshLevels tries it after HalveBitmap and before the blit fallback. Mask reduction stays on HalveMask, and the paint paths now keep masks on COLORONCOLOR.

The result has to match Halftone. Each 2×2 block's colours are looked up through source's palette, with indices past its end counting as black. Each channel is averaged as (sum + 2) / 4. The chosen target entry is the first one at the smallest squared distance, and index 0 when target's palette is empty. Row padding is left alone.

A full palette search per pixel is costly. So I keep a small cache keyed on the whole colour and invalidate it when either palette changes. The search walks outward in red order and stops each side once the red difference alone exceeds the best distance. Tests should compare against real Halftone output and cover distance ties, short and empty palettes, out-of-range indices, and mismatched sizes leaving target untouched.